Several service test suites each keep their own copy of the same plumbing: a small ok/value result struct, a read-the-whole-file helper, and a routine that builds an invocation from the app origin, routes it and waits on a promise for the answer. The store tests are one of them. The copies have drifted in how long they wait and in what they do on timeout. I want one shared version that every suite uses, so fixes land in one place.

Right now the store test's `call` builds an `Invocation` itself. If the command has no `|`, it prefixes it with `plugin:store|`. It sets the origin to `kAppOrigin` plus `/`, wires a `Responder` into a shared promise, calls `route_call`, and `EXPECT_EQ`s that the future is ready within five seconds before returning it. It also defines its own `Answer` struct and `read_all`. The fs, path, shell, deep-link and router tests carry near-identical copies. The shell one waits thirty seconds and returns `{false, "no answer"}`. The router one waits ten seconds and also sets `window_label`. The deep-link one passes no args and does not wait with a timeout at all. I'll move `Answer`, `read_all` and a `page_call(app, name, args, origin, label)` into a shared test header in `vantrel::testing`, and have each suite pull them in with using-declarations. I'll keep thin per-suite wrappers, so call sites and the store test's prefixing rule stay as they are.

The shared helper has to cover every caller. Args need an empty-object default for deep-link. Origin and window label need defaults for the suites that don't pass them. The router test passes `origin + "/index.html"` explicitly. The timeout needs care, because one value now serves suites that used five, ten and thirty seconds, and the shell tests run real processes. A missed reply should fail the test cleanly rather than hang. The existing store, fs and path tests should then pass unchanged, which confirms the helper behaves as the copies did.